In the configure dialog, confirming two-factor enrolment, disabling two-factor, and changing the master password do nothing: the handlers are empty placeholders. They should actually re-key the vault, report success or failure in the dialog, and keep the new vault key so the session stays usable.

Today onConfirmClicked, onDisableClicked and onChangePasswordClicked in ConfigureDialog only hold comments saying the journal, re-key and commit sequence will be wired in later. The sequences themselves live in the app layer (confirmTwoFactorEnable, disableTwoFactor, changePassword), so the header needs only forward declarations of the app-layer result and services structs, not an include. All three calls need the same bundle of auth_, twoFactor_, storage_, rollbackGuard_ and the machine id. I'll build it once in a const keyChangeServices() helper rather than repeat it in each slot. Each result also needs identical handling: move any new vault key into setNewVaultKey, reset the optional, then show the message. That goes in a showKeyChange(label, result) helper.

Passwords are zeroed after use. The password fields are scrubbed only once a new key exists. Enrolment ends when the result says so. The cancel check should ask TwoFactorManager for a pending transition rather than probing the ".transition" file. Tests should cover mismatch, weak and wrong-current failures, then a success after which only the new password opens the vault.